CSV parsing runs on a single thread, so large files are slow to scan for metadata and slow to read into a data source. We want a regular file to be parsed by several threads working on separate byte ranges of the file, with the number of threads settable through the CSV options. The result must be exactly the same records, lines, missing values and errors as a single-threaded read, whatever the thread count and range size. The case-file tests must prove this, including tiny ranges where record boundaries and quoted line ends fall near range starts.

The case-driven tests now exercise only the sequential path. scanText builds a QMXCsvScanner directly, prints the header and then each record, and compares that text against the expected output for each block size. checkSourceCase runs sourceToSink over block sizes 1, 3 and 1 << 20 and over every chunk size. Neither sets a thread count or a range size, because the options have no such fields yet.

With parallel parsing in place, metadata and the source read through QMXCsvRecords, and the options gain threads and rangeBytes. So the tests have to follow. scanText switches to QMXCsvRecords and keeps printing the same header and records. The expected text does not change, because the whole promise is that every thread and range setting gives the same records as one thread. That makes the existing case files a ready oracle. I would rather run them under many settings than write separate expectations for the parallel path.

The settings I want live in one shared table of thread-and-range pairs. The first is one thread with a 1 << 20 range, which is the baseline. The others are several threads on ranges of 1, 5 and 2 bytes, with 2, 3 and 8 threads. Ranges that small put a range start near every record boundary and every quoted line end somewhere in the file. That is where a range has to find its first true record, skip a partial one, and read past its end to finish its last record.

Cost is the edge case. The Scanner test already loops over up to ten block sizes, and some inputs are large. So threads above one run only when the input is no larger than 100000 bytes and the block is 3 or 1 << 20. One tiny block and one large block should be enough to show that blocking and ranging work together. In the source test I skip threads above one when the block is 1 byte. The failure messages now include the thread count, and in the Scanner test the range size as well, so I can tell which setting broke.

Nothing else in this file depends on the scanner type, so it needs only the QMXCsvRecords include and <utility> for std::pair. The expected outputs, blockSizes and the memory budget handling stay as they are. The spill path in checkSourceCase gets the same loop because it shares the options. Whether a spill with threads behaves the same is something the test will pin down, not something I assume.

So the test pins down three things. With more than one thread and any of these range sizes, the header, the records, the line numbers and the first error text must all match the single-threaded run. That holds both through the raw record stream and through the full source-to-sink round trip at every chunk size.